Several small behaviours of the main window are wrong. The sector line editor accepts OK when both ends of the line sit on one point, and it gives no warning. If the settings cannot be saved at shutdown, the failure is silent. A second start does not bring back a minimised or hidden window in its previous state. The run command reads a logger widget's visibility directly. Each problem should be reported to the user or fixed, without changing anything else.

In WindowCommands, the sector-edit dialogs come from QtEdSectDialogs, which takes only parent, session and the rduOn callback. The adjust dialog has no way to warn the user, so a degenerate line with both ends at one point cannot be refused while the dialog stays open. I plan to add an optional Prompts pointer to QtEdSectDialogs, defaulting to nullptr so other callers still compile. The adjust lambda will set it on the dialog, and here I pass &prompts_. I considered a second factory, but that would duplicate the setup. A test should open the dialog with the ends within the crossing tolerance and check that one warning appears and the dialog stays visible. It should then check that an east-west line is accepted.

SpeedButtonSvRunClick passes tabs_.logger.ListBox1->isVisible(), which depends on the logger tab's internals. I plan to ask the logger tab through StatusListShown() instead, and it still needs a look to confirm that this means the same thing. Shutdown errors will go to prompts_->Error, and RaiseWindow will restore a maximised window as maximised. Both need tests.